Hiding markup report kinds in the page check cannot be relied on. Today we hand the hidden kinds to Tidy's own mute option and then drop any message Tidy flags as muted. With the Tidy version we build against, that flag is not always set. The settings' list of hidden kinds should be the one thing that decides what is left out: a hidden kind never shows, and nothing else is affected. Errors should always show. Accessibility reports should follow their own level even when warnings are off. The markup checker should also stop listing every report kind from the library.

Right now applyOptions does two jobs. It sets the show-warnings and accessibility options, and whenever hiddenReports is not empty it also joins the keys with commas and passes them to TidyMuteReports. In the collect callback, a message is dropped if severityOf gives it no severity or if tidyGetMessageIsMuted reports it muted. A message that survives that check is then dropped a second time if its key is in settings.hiddenReports. So hiding rests on two mechanisms. One of them depends on a flag that this library version does not set reliably, which makes the outcome depend on Tidy's muting instead of on our own list.

The fix is to keep only our own check. I will stop passing TidyMuteReports and stop consulting tidyGetMessageIsMuted. The key comparison in collect already does the real work, and it only needs the key that tidyGetMessageKey returns. That key is the same string the user typed into hiddenReports. I prefer this to working around the mute flag, for example by checking the flag and the key together, because Tidy's muting would still be in play and its behaviour would still vary with the library version. I will put a short comment in collect saying why the mute option is not used, so nobody adds it back.

The reportKinds enumeration goes too. At present it walks getErrorCodeList, keeps only codes strictly between REPORT_MESSAGE_FIRST and REPORT_MESSAGE_LAST, and sorts them by key. I will remove it from both TidyChecker and the MarkupChecker interface, together with the ReportKind struct, the QList include in the interface header, and the algorithm include in the checker source. Anything that calls reportKinds, such as a settings page or another checker or a test double that overrides it, still needs a look so it compiles and behaves sensibly without it.

Some edge cases. Errors must stay visible whatever hiddenReports contains; the test should cover that by keeping "<foo> is not recognized!" in every expected list. With showWarnings off, the accessibility reports should still come through once accessibilityLevel is 1. I want to check that severityOf maps Tidy's access level to a severity, because otherwise those reports would disappear silently. Hiding several kinds at once has to work, so the test should hide both PROPRIETARY_ATTRIBUTE and DISCARDING_UNEXPECTED.

The settingsHideReports test now compares an exact list only with warnings off, and otherwise checks that certain rows are present or absent, and that is too loose to catch a kind leaking through. I will replace those checks with exact QCOMPARE lists built from one small check lambda. The lists cover: the full set of warnings and errors; errors only with warnings off; the two kinds hidden; and the accessibility rows at level 1 with warnings off. For the last case the expected lines are the colour, missing 'alt' text and 'longdesc' reports at 3:17, followed by the error at 3:34. The fixture page probably needs an img without alt before the unknown element so that those reports appear.

While working on these tests I counted the columns by hand. Several expected values elsewhere do not match their inputs. The script src value in "every attribute" starts at column 56, not 55. In the alt/title words case, "Go" sits at offset 40, not 42. The remote-links and untitled-page rows need the same recount, giving 1:96 and 1:61. I will correct all of these so the tests are exact.